Converting UTF-8 to UTF-16 on Windows only has a lenient path: invalid byte sequences are silently replaced. Callers that must refuse malformed input, such as IDNA domain conversion, end up writing their own strict conversion. They get an empty result and no reason. We want a shared strict conversion that reports why it failed.

Today os::to_utf16 calls MultiByteToWideChar with no flags, so malformed UTF-8 is replaced rather than reported. The IDNA code in net keeps a private widen helper that does pass MB_ERR_INVALID_CHARS. On failure it returns an empty wstring, so "refused" and "empty input" look the same and the system error is lost. I want a strict sibling next to to_utf16 that returns std::expected<std::wstring, std::string>. It fails with last_error_text() when the size query returns 0. Input longer than INT_MAX fails with system_error_text(ERROR_FILENAME_EXCED_RANGE), because that length cannot be passed as an int. Empty input is a success with an empty wstring. This needs os/error.hpp. A separate function is better than a flag on to_utf16, because lenient callers keep their behaviour.

idna_to_ascii then drops widen and treats both an error and an empty result as nullopt. Tests should pin down three things: a lone continuation byte or truncated sequence yields an error; valid multibyte text round-trips; empty input succeeds.